The report source and the display form each work out a check box's value (0 unticked, 1 ticked, 2 greyed) in their own way. Both should use one shared definition, so reported values and the form's "reported" checks cannot drift apart.

Right now `DisplayProtocolSource::value` works the number out inline. It returns 2 when `checkState()` is `Qt::PartiallyChecked`, otherwise 1 or 0 from `isChecked()`. `frmDisplay` has its own `boxValue` helper in an anonymous namespace. It switches on `checkState()`: `Unchecked` gives 0, `Checked` gives 1, and anything else gives 2. For the three real states the two agree. But they are separate copies, so a fix to one would not reach the other. `RelaysReported` compares this value straight against `GetRelayCombineMask`, so the encoding has to be exactly the same everywhere.

I'll move the mapping into one helper in the device-window command adapters header and include that header from both files. Then I'll remove `boxValue` and swap every call site: the settings pairs, the `chkDelvari` pairs and the relay grid. Plain `QAbstractButton` targets keep their own 0/1 mapping. A test should check that a tristate box gives 0, 1 and 2 through the report source, and that the form's comparisons give the same values.